A long flat expression such as "a + b + c + …" with thousands of terms can crash the program. The stack runs out when the expression's parameter table is set, when it is evaluated, or when it is freed. Expressions of that length do turn up in practice and in fuzzed input, so they need to work. Setting the table, running the expression and freeing it should handle any length of chain. Results, the order in which operands are evaluated, and the release of values when an operator fails partway through must all stay as they are now.

Three operations on an operator tree recurse down operands today. TOnePtrOperator::SetParamsTable sets its own table and then calls the first operand, and TTwoPtrOperator adds the second operand. EvaluateFirst calls FFirstOperator->DoIt(), and that DoIt calls its own EvaluateFirst. Destroy probably releases operands through the inherited path, which frees each subtree recursively. The operators of one level associate to the left, so "a + b + c …" becomes a tree whose first operands form a chain as deep as the expression has terms. Every one of these walks then uses one stack frame per term, or more.

For SetParamsTable I walk the tree with a vector of pending operators. I push the second operand before the first so that the first subtree is visited before the second, which is the order used today. TTwoPtrOperator's override then has no job left, so it goes, and the declaration needs a comment saying the one override covers the whole tree. Operators that are not TOnePtrOperator still get their own SetParamsTable call. For the tree nodes I call TNoPtrOperator::SetParamsTable directly. That skips any further override in a subclass, so I still need to check that no subclass adds behaviour there.

Evaluation is harder, because each link's DoIt does its own work between operands: the second operand, the operation itself, cleanup. I don't want to rewrite every DoIt. I also don't want the parser to fold the chain into an n-ary node, because other code may rely on the binary tree shape. Instead I add a flag, FFirstEvaluated. When it is set, EvaluateFirst clears it and takes the first operand's current output without running it. A long chain is then collected into a vector and run from the deepest link up. Each link above the deepest gets the flag, so its DoIt picks up the value the link below has just produced, and the links run in the same order the recursion would run them. The deepest link gets no flag and runs its own non-chain first operand normally. Chains of up to 64 links keep plain recursion. The counting loop stops at 65, so a long chain is never measured in full before this decision is made.

If a link throws, it has already released the values below it. The loop clears that link's flag and rethrows, so no stale flag survives into the next run. Links above the failing one were never started, so their flags were never set.

For Destroy, I clear the operator's own value first, as is done now. Then I follow a path down through operands that still hold operands of their own and are owned only by their parent. At each node I try the first operand before the second. When a node has no such operand left, I detach it from its parent with SetFirstOperator(nullptr) or SetSecondOperator(nullptr). By the time a node is freed it is a shallow node, so freeing it does not recurse far. Operands that are shared or already bare are left to the ordinary release. Type inference (GetTypeInfo, TypeCheck) still recurses. I'll note that in the header, since the parser and interpreter don't call it. Deep brackets in the parser are a separate concern that still needs a look.

Tests should evaluate a chain of many thousands of terms and check the result, set a table and check that every leaf sees it, and free the tree without crashing. They should cover chains of exactly 64 and 65 links at the boundary. They should also run a long chain where a link fails midway, then check that the exception passes out and that a later run of the same tree evaluates correctly.